The glyph header that --glyphs writes defines its arrays inside the header itself. Under C, which has no inline variables, every file that includes it gets its own static copy of the bitmaps, and a small ROM cannot afford that. Users want to be able to ask for a separate source file that holds the single definition of each array, with the header only declaring them. The same should work in C and C++. The stand-alone header should keep working as it does now.

Right now WriteGlyphHeader collects everything into the one TextSink it is given. It writes the opening and the linkage macro definition. It writes the sizes as an enum, then both tables in full, then the linkage end and the closing. Because the arrays live in the header, C keeps one static copy per including file. I'll add an optional TextSink* source that defaults to nullptr, so existing callers see no change. I'll also add headerName to GlyphHeaderSettings so the source knows what name to #include. When a source is given, the header declares the arrays extern inside a C-linkage block and the source defines them once. Array output gets the same split, and the two should stay consistent.

I'm moving the sizes from an enum to macros. They stay constant expressions in C and take no storage, and the source file can still use them for its array lengths through the include. An empty table still needs a placeholder length of one in its declaration, so the declaration's length matches what AppendTable writes. Tests should check that the header declares and does not define the arrays, that the source includes headerName, that empty tables line up, and that output without a source is unchanged apart from the sizes now being macros.